When the language is set to Simplified or Traditional Chinese, the standard message-box buttons still read "Yes" and "No" in English. Chinese texts such as "清除 CMOS" also take their Latin letters from a different font, so one line shows two weights. Buttons should follow the chosen language, and each text should look uniform.

Today the application object only sets its name and version and installs its tap filter. No Qt translation for qtbase is ever loaded, so QMessageBox buttons always come out in English. ScreenFont lists MYFONT, then DejaVu Sans, then WenQuanYi Micro Hei in a fixed order, so Latin letters in a Chinese string fall to DejaVu. The window font is never touched. I'll give CTunevoApp a method that takes a locale id and does two things. It swaps a held QTranslator loaded from Qt's translations path for zh_CN or zh_TW. It also sets the application font from the font captured at construction, with the Chinese-first family order when the language is Chinese. Restoring from that stored default lets a switch back to English undo the change cleanly. The translator is removed first, and if loading fails I skip installing it, so English buttons remain.

ScreenFont should pick its family order by language too. It makes sense to share that order and the Chinese check with the screen-painting code, and let CScreen_LumoPower use the same check. In the test fixture, UseLocale has to apply the language, and teardown has to reset it to English. A test can then loop over zh_CN, zh_TW and en_US, asking for the Yes/No button texts and the resolved ScreenFont family.